Re-commenting a stripped source against its comment module is slower than it should be on files with many comments. Each time the walk finds a "{#n}" marker, it only then begins reading the matching module entry. Each entry's position depends on the length of the one before it, so every marker stalls on that dependency chain. I want re-commenting to keep up with the marker scan on comment-heavy files. The output must stay byte-for-byte the same, and every failure must still be reported with the same stop reason at the same place.

Today the walk scans the stripped text in blocks for "{" openings. For each one, scan::MatchMarker decodes a "{#n}" marker, and Place copies the pending run and calls ReadStandardEntry. That call parses the record at the cursor and validates the length and the trailer (next "(*" or the "{$endif}" footer). It also advances the cursor in the same step. Then Place checks the number, the kind and the delimiters, and writes the comment. Only after a marker is found does the module side start working out where the next entry sits. The next entry's offset is kHead + length + kTail past the current one, so each marker waits on the previous entry's length. That serial chain is what I want off the critical path.

My plan is to parse the next entry ahead of time, while the scan is still looking for its marker. I split ReadStandardEntry into a const PeekStandardEntry that fills a small TStandardEntry struct, plus a Skip that moves the cursor by the stored size. The struct holds the record, a pointer to the text, the raw eight digit bytes, and the total size. From the digits I can build the exact marker bytes up front. I strip the leading '0' bytes with a count-trailing-zeros on digits XOR '0'. OR-ing in bit 56 keeps at least one digit, so 0 becomes "{#0}". Then I add "{#" and "}" around what is left. If that marker is wider than eight bytes, I store a zero marker and fall back. In the scan loop, NextMarkerAt compares one masked 8-byte load against the precomputed marker. On a match, PlaceNext copies the run and the delimited text directly, skips the entry, and looks ahead again.

I could make MatchMarker itself faster or cache the parse inside Place. Neither removes the dependency, because the entry is still only touched after the marker is seen. Predicting the marker from the looked-ahead entry lets the hot path skip MatchMarker's decoding and the number comparison altogether. Whatever the prediction does not cover goes through the old Place, renamed PlaceAny. That path keeps every stop reason exactly as before. Place now wraps it and refreshes the look-ahead after success.

The fast path may only fire when the slow path would have succeeded with the same result. LookAhead returns early when endSeen is set, when the peek fails, or when the kind is ckEnd. Those cases all need the slow path's handling or a stop. PeekStandardEntry only turns away a negative kind from KindOf, so it can still return ckEnd, which LookAhead turns away before kDelimiters is indexed. The kDelimiters table has to move out of PlaceAny to struct scope so PlaceNext can share it. NextMarkerAt needs end - at >= 8 before the 8-byte load. I must double-check that a marker very close to the end still reaches MatchMarker. I also need to confirm that a match on "{#012}"-style text cannot happen: the marker bytes include the exact "}" position after the stripped digits, so leading zeros in the source do not match. lineClosed must be set the same way Place sets it, and record and kept must advance the same way.

ReComment has to call walk.LookAhead() once before dispatching, or the first marker always goes down the slow path. After any slow-path Place the look-ahead must be refreshed, and Place does that. Whether the other dispatch variants in scan::Dispatch reach the same loop still needs a look. Each finder's loop should use NextMarkerAt, or at least fall back correctly.

For tests, I want a round trip over modules holding entry number 0, numbers with several leading zeros, the widest number that still fits in eight marker bytes (five significant digits), and wider ones that take the fallback. All three kinds should be covered, plus empty line comments and markers at the very end of the stripped text. Mismatched numbers, a missing footer and text after the end record must give the same TReCommentStop values and positions as before.